The SHX file layouts are written out in prose in three places: above the loaders, in the test fixture builder, and in the `qvshx` compile/dump code. The three copies already differ in wording ("specification bytes" in one, "shape bytes" in another) and can drift apart. There should be one authoritative description that every part of the code points to, so the formats stay consistent and can be looked up in one place.

Above SetTxtFont and SetHzFont there are comment paragraphs spelling out each layout. The text font has N as an int16 at 28 and 4-byte index entries from 30. The ideograph font has N at 27 and 8-byte entries from 35, with an absolute file offset. Each paragraph also says where the height byte sits relative to the info shape and how a character's offset is worked out. The fixture header and the compile/dump source each carry their own version with different detail, and I don't want to keep three copies in sync. I'll gather everything into docs/file-layouts.md and cut each comment down to a pointer to it. I'll keep one line about what is local to each place, such as the fixture's tag bytes and qvshx's signatures and *BIGFONT values.

I also want to settle on "shape bytes" in place of "specification bytes". The loader code itself stays as it is, so no behaviour changes. The main risk is that the new document drops a fact that only one of the old comments stated, for example that the height byte sits 4 bytes before the end of the info shape, or that multi-byte integers are little-endian. I need to check the document against all three old versions. No new test is needed, but the fixture-based tests should still pass.